If the user's shortcuts file is broken (truncated, holding no item, or with shortcut lists of unequal length), the app falls back to the defaults. The next save then overwrites the file, and the user's customizations are lost without notice. The broken file should be left on disk and not saved over until a load succeeds or the user deliberately resets to defaults.

Today `load` returns false in three cases and changes nothing: when `loadFromFile` fails, when the collection has no item, or when the four `PropertyKmgr` lists differ in length. The last two are logged. A file that exists but fails to parse is treated like a missing one. `save(null)` then writes the current table, which is probably the defaults, straight over "shortcuts.txt". That destroys whatever the user might still recover by hand. I want to tell "missing" apart from "present but faulty", so I route loading through the `UserFileLoader::loadCollection` helper, which gives missing, loaded or faulty. I resolve the path once so that log messages name the real file.

When a user's file is faulty, I set a `myIsFileProtected` member, and `save(null)` refuses while it is set. A full-path load is a different file, so it does not touch the flag. A missing user file clears the flag. `resetToDefaults` removes the file on purpose, so it clears the flag as well. Callers can read the state through `getIsFileProtected`. The header comments need updating to describe this. Tests should pin down that a truncated file and a file with unequal lists both stay byte-identical after a failed save, that the defaults still apply, and that after a reset, saving works again.